The J2000.0 epoch (2451545.0) and the Julian century and millennium day counts (36525, 365250) are typed out as bare literals across the astronomy code. That covers the VSOP87 solar series, nutation and obliquity, the lunar theory, the equinox routine and the C entry points. Some files keep their own private copies under different names. A mistyped digit in any one of them would shift a theory silently. I want a single shared definition that every theory reads, next to the synodic month and lunation constants, with identical numeric results.

In the solar theory file, four functions each build the VSOP87 time argument tau as (jdTT - 2451545.0) / 365250.0. They are sunGeometric, sunApparentLongitudeRad, sunAberratedLongitudeAndRate and sunAberratedLongitudeRad. sunAberratedLongitudeAndRate also divides the series rate by 365250.0 to turn a per-millennium rate into a per-day one. The same epoch and the century length appear elsewhere too. The lunar code has a local kDaysPerCentury. The equinox code has its own kJ2000 and kDaysPerJulianCentury. The C wrappers in sun and syzyg compare against or add 2451545.0 directly. The values agree today, but nothing ties them together.

The astronomy constants header already exists as the one place for the synodic month and the lunation range. So I'll add kJ2000Jde, kDaysPerJulianCentury and kDaysPerJulianMillennium there, in namespace lunavex. Every site will include it. I could keep per-file constexprs like the ones the equinox and lunar code already have, but that only moves the duplication around. For Laskar's obliquity, whose U is in units of 10000 years, I'll write 100 times the century constant instead of adding a separate 3652500. 100.0 * 36525.0 is exact in double, so the value doesn't change. The equinox file's local kRadiansPerDegree can come from angles::kDegToRad instead of std::numbers::pi. That probably matches bit for bit, but it's worth checking.

In this file the millennium constant replaces both the tau divisor and the rate divisor. Both mean days per Julian millennium, so using one name keeps them from drifting apart. The header's comment also needs updating to say it now holds the epoch and the time units, and that angle constants live in Angles.h.

Every substituted literal is exactly representable, so results must not move. A test should pin that down. Sun and Moon longitudes, the obliquity, and March equinox instants at a few dates, including J2000 itself and dates near the theory limits, should come out bit-identical to current output. The wrappers' range guards, including their NaN handling, must behave the same.